The sources no longer match the project's formatting style. Include order is off, and long expressions, argument lists and test table rows break lines in places the formatter would not. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output so later changes show only real edits. No behaviour changes.

In the WatchTracker OneEventPerChange table, two rows break the line after the description string even though the scan list still fits on that line. These are "a flapping sharer gives one duplicate-ip" and "sharing ends when the sharer is missing, and starts again". The formatter wants the description and the scan list together on one line, with the expected event string wrapped onto the next. I re-wrap only those rows. The concatenated expected string for the second row keeps its two adjacent literals, so the text compared stays byte for byte the same.

The same pass covers the other sources. It sorts includes alphabetically, rejoins or re-splits the MetricsServer constructor and parseWebConfig signatures, and moves the leading operator in long string concatenations. It also changes the empty-brace spacing on the stat struct and splits the adjacent literal in the control-bytes test. I make no manual choices beyond what the formatter gives. The check is that the existing tests build and pass unchanged, and that a second formatter run reports nothing.